The tab-trap check falsely reports a trap for windows where one control is passed several times in a tab round, such as a menu whose action pictures give one stop per group. Such rounds go item by item, so extra upward steps are normal. They should not be flagged as traps, and the round should be long enough to finish.

Right now tabTraps walks the tab order with pressTab for at most stops.size() + 2 presses. It collects each step that goes against reading order into upward, and stops when the focus comes back to first or leaves the window. A healthy round in reading order goes back up only once, so more than one upward step is read as a trap. When a control stands for several items, for example one action picture per group, the round passes it more than once. Each pass can jump back up, and the loop can also run out of presses before the round closes. Both give a false trap.

I raise the press limit to 4 * stops.size() + 2 presses so rounds that revisit controls can still close. While walking, I note whether the next control is already in seen. If it is, the round goes item by item rather than line by line, and I skip the upward-count rule. A test should cover a window with such a multi-item control that is not flagged, and a plain window with a real backward jump that is still flagged.